When the scene is drawn, the keyboard gets stuck in it. Once the renderer has focus, Tab and Shift+Tab do not move to the neighbouring widgets. Keys the scene does not use never reach the enclosing window, so window-level key handling stops working there. When the host does not draw, it cannot take keyboard focus at all, so the scene never sees Escape. Keys the scene does not consume should behave as in any other widget: Tab moves focus onward, and other keys travel up to the window. The scene's own keys must keep working in both modes.

At present the renderer's `window_` has an `onKeyPress` callback that calls `scene_->keyDown` with escape or other and then drops the event, whatever the scene did with it. The window is embedded through `createWindowContainer`, and the container is a local given `StrongFocus`. In the non-drawing branch the constructor returns early without any focus policy, so the plain host widget never receives key events.

The cause is that `window_` is a native window of its own. Its key events arrive outside the widget hierarchy, so nothing calls `focusNextPrevChild` and nothing propagates to parent widgets. My plan is to have the scene report whether it consumed a key. I still need to check that `keyDown` returns a bool for this, and change it if it does not. A key the scene does not consume goes to the container widget, which stands for the window in the focus chain. The container's normal event handling then moves focus on Tab and lets other keys climb to the top-level. To do that the container has to become a member, `container_`. I send a fresh copy of the event rather than reposting the original, because that object belongs to the QWindow's delivery and already carries its own accepted state.

One subtle case is focus leaving the scene. Qt may move widget focus, but the native child window probably keeps the platform's keyboard focus, so the next keys would still land in the renderer. After forwarding, if `container_` no longer has focus, I ask the top-level's `windowHandle()` to activate. That handle can be null, so I guard it. In the non-drawing mode I give the host `StrongFocus` and override `keyPressEvent`. A consumed key is accepted. Anything else goes to the base class, which ignores it so it moves on to the parent. The check is shared as one helper used by both paths. The header needs the new declarations and the member.

Tests should pin down four things. Tab and Shift+Tab from the drawn scene reach the adjacent widgets, and later keys go to them. A key the scene consumes does not reach the window. An unconsumed key does reach it. In the non-drawing mode the host can be focused and Escape reaches the scene.